On a new workstation with no parameter line on the command line and no dervanto.ini beside the launcher, the launcher now just logs a debug line and ends as if cancelled. Nobody is told anything, and there is no way to set up the connection from the launcher itself. The launcher should instead ask for the connection data through the host set-up form. On a console with no window, it should ask on the terminal. Whatever the user enters should be saved to dervanto.ini so later runs start normally. If neither a window nor a terminal is available, the user should be told how to pass the settings on the command line.

Today `Main` finds its parameter line in one of two places: the command-line arguments or the lines of `rutaIni(entorno)`, read as Windows-1252. When neither is present, the final else branch writes "Sin línea de parámetros ni" to the debug log and returns `kNoDescargado`. Its comment already says the connection set-up form should have the last word, but nothing opens that form, so a fresh workstation can never get started from the launcher.

My plan is to build the line from the host form and persist it. I open `fHost` with `carpetaLanzador` set from the entorno. I then turn its fields into an ini line with `lineaIniDesdeHost`: connection type index, provider, SID, `servidor()`, database, login, the password run through `modTorvask1::encriptaPassword` and converted to hex, the port, and the application name. The file engines ask for no port, so I write "0" whenever `host.conPuerto()` is false. After writing the file, I read it back through the same `leeLineas1252` path rather than using the string directly. That way the rest of `Main` handles the line exactly as it handles an ini that was already there. If the read-back fails, I show the usual "No ha sido posible encontrar la información de acceso…" message and return `kNoDescargado`. If the form is cancelled, nothing is written and the function returns `kNoDescargado` as before.

The interaction mode matters. When the active interaction is `InteraccionConsola`, there is no window to show `exec()` on, so I use `pideEnTerminal()`. When stdin is also not a terminal (`plataforma::esTerminal(Flujo::Entrada)` false), nothing can answer the questions. In that case I show an exclamation message that gives the expected `tipo,proveedor,sid|servidor,…` syntax and a SQLite example, then return `kNoDescargado` without opening the form. The check is a dynamic_cast on the interaction. That is a bit blunt, but it is the available signal.

Other parts have to change with this. The form writes the long form even for SQLite when an application name is present. `resuelveDescarga` currently forces any long-form line to type 1, so it has to keep type 4. For the same reason `lineaIniReescrita` must write back `d.tipoConexion` instead of a literal "1,". Otherwise the SQLite store would be read as SQL Server after the first run.

Tests need updating. The existing "no line and no ini" test now has to reject the dialog and still expect `kNoDescargado` with no ini created. A new test should cover the first-run path. It cancels once and checks that no ini is written. It then fills the form for SQLite in a folder with a non-ASCII name, using a password containing commas, pipes and equals signs. It should check that the application is fetched, that no messages are shown, and that the ini holds the long SQLite line with the scrambled password and port 0, encoded in 1252.